The problem-calls window's summary gives the count of kept calls as though it were the count of all failing calls. Once only the first calls are kept in memory, that number understates the failures. The summary should give the true total of failed calls and, when only part of them is listed, say how many are shown.

The summary label in ProblemCallsWindow fills its count from problems.Calls().size(). ProblemCalls is about to keep only the first `limit` calls in memory. Every call still goes to the sink, and the per-message groups count all of them. Calls() will then hold fewer entries than there were failures, so the label would report a wrong, capped figure. The class will offer Total(), the count of every Add, and Empty() will be based on it. I'll put Total() in the main sentence. I could report only the kept count and let the groups speak for the rest, but the summary should match the groups, which count everything.

When the kept count is below Total(), I'll append a sentence saying that only the first N are shown. Total() is int64_t and size() is size_t, so I cast size() to std::int64_t before comparing. When the two are equal the extra text is an empty QString. The empty case is unchanged because it still goes through problems.Empty(). A test should set a small kept limit, add more calls than that, and check that the summary has both the total and the "first N" note. It should also check that the note is absent when every call is kept.